The application does not show the table-control status window, which reports the state of the database tables while the program runs. It should exist for the whole session, with the main program creating and registering it and unregistering it on exit, so database code can report table activity.

Today main sets up the dialog handler, then opens a scope holding TDataModule1 (assigned to DataModule1) and the other modules. After that scope it clears the dialog handler and calls CommonDone. Nothing creates or registers the table-control window, so the database layer has nowhere to send table status. I am adding a TableControlStatusWindow as a local in main and registering it through SetTableControlWindow before the data-module scope. That way it exists before TDataModule1 opens the database and stays alive until the scope, and the data module, are gone. I clear it with SetTableControlWindow(nullptr) right after the scope, mirroring SetDialogHandler(nullptr), so no dangling pointer remains during CommonDone.

I am also adding a comment saying the data module comes before any window because it opens the database. The header database/ui/table_control_window.h needs including. I still need to check how the database code behaves when the registered window is null. A test should pin down that the window is registered while the data module is alive and cleared before shutdown.